The SMF-to-OSTRA converter accepts any input file and hands it straight to the SMF parser. When given an OSTRA sequence, a DORNA stream or a SysEx file by mistake, it only reports a confusing low-level parse fault. It should recognise that the input is another kind of file and end the run with a clear message saying so.

Right now `fileProc` opens the input through `frame::withInput`, builds the `seq::ConvertOptions` from the flags and calls `seq::convertSmfToOstra` on the input handle. Whatever comes back as a fault goes to `seq::endRunOn`. Nothing checks the file's kind first, so a wrong file only fails once the parser trips over bytes it doesn't expect. The sibling tools are getting the same pre-check: the OSTRA renderer, the DORNA player and zamodump. So I'll call the shared `seq::foreignInput` with `seq::Expected::smf` before converting, and end the run with its fault. I won't write a magic check locally, because the shared helper keeps the wording and detection the same across all the tools.

I'm assuming `foreignInput` only peeks at the stream, or rewinds it. The converter still has to see the file from the start, and that needs a look. A test should check that a genuine MThd file converts exactly as before. It should also check that an OSTRA file, a DORNA file and a SysEx file each end the run with the foreign-kind message rather than a parse fault.